Frame I/O in the host reaches FFmpeg directly: opening a video source or sink calls straight into the FFmpeg-backed code, and the host decides what counts as a video output by asking that same code. FFmpeg should sit behind a separate media module instead, so the host core does not need it for PNG, raw or test-pattern work. The behaviour users see should not change: the same inputs open, the same output extensions are accepted, and an unknown output type gets the same message. Video should be reached only when a video file is actually named.

Right now `OpenSource` checks for the `raw:` prefix, for a missing file and for a `.png` extension, and hands everything else to `ReadAhead(OpenVideoSource(...))`. `OpenSink` handles `.png` and `.raw` itself, then asks `IsVideoOutputPath(Lowercase(path))` and wraps `OpenVideoSink` in `WriteBehind`. All three functions come from a local "media.h". So the frame I/O code calls FFmpeg-backed functions by name, and even deciding that a path is *not* a video needs that code.

The media header is moving to `lw/host/media.h` as the interface of a media module that holds the FFmpeg code. The video entry points are reached through an accessor, `Media()`, the same one the preview command and the version report will use. I will call `Media().openVideoSource` and `Media().openVideoSink` and keep the `ReadAhead` / `WriteBehind` wrappers exactly as they are. The version report wraps its call in a try/catch for std::exception. That tells me the accessor can probably throw when the module is not available. Frame I/O lets that error propagate, and it ends up in the same one-line failure the caller already prints for a std::runtime_error.

`IsVideoOutputPath` goes away with the move. I could expose it through the accessor as well, but then every sink path that is not `.png` or `.raw` would need the module just to learn whether it is a video. With an unknown extension and no module, the user would get a loading error instead of "unknown output type". So I am putting the extension list in `OpenSink` itself: `.mp4`, `.mkv`, `.webm`, `.gif`, `.mov`, `.avi`, matched against the lowercased path. That matches what the header says `OpenVideoSink` encodes. The module is touched only once a video extension has matched. The error text stays as it is. It still names only `.png`, `.raw`, `.mp4`, `.mkv`, `.webm` and `.gif`, even though `.mov` and `.avi` are accepted. I am leaving that wording alone here.

`VideoInfo` and `ReadVideoInfo` move out of the frame I/O header into the media header, so their callers need that include now. `FfmpegVersions` replaces the inline version code. Those callers still need a look. While editing, I am also rewrapping the few long lines in `SwapBytes`, the `RawSource` constructor, `RawSource`'s read path and the `AtomicFile` constructor to the column limit. Their behaviour does not change.

Tests should pin down the following:
- PNG and raw sources and sinks keep working when the media module cannot be loaded.
- A sink path such as `out.xyz` still fails with the unknown-output-type message, and the media module is never needed for it.
- Upper-case names like `CLIP.MP4` and `clip.MoV` still route to video, because matching runs on `Lowercase(path)`.
- A missing input file still reports "no input file" before any video attempt.
- When the module is absent, opening a video source or sink fails with one clear runtime_error, not a crash.